GameState is one flat struct holding everything in the game. Hero attributes, combat stats, skills, bag and potion slots, the current fight and on-screen widget state all sit side by side as top-level fields. As a result, nothing in a signature or a field access tells a reader which part of the game a function touches. Splitting the state up or reasoning about it is hard. The fields should be grouped by concern: character, stats, skills, inventory, fight and screen. Behaviour, rendering and the save format must stay exactly as they are.

Right now every piece of game data hangs directly off GameState. The view code reads s.shengming_now, s.gongfa, s.guaiwu_display, s.guajiyao_count, s.shuaguai, s.guaji_shezhi and s.dialog as if they were all one kind of thing. The battle code reaches into s.guaiwu, s.mingzhong and s.jineng. Serialization walks dozens of sibling fields. A few things are already grouped, such as s.offline. Most are not, so a renderer that only needs display state looks just like a battle routine that mutates monster records. I want the struct itself to say which area a field belongs to.

I'm splitting it into nested members by concern. character takes gongfa, level, experience, health, stamina, currencies and base attributes. stats takes the derived combat numbers: pugong through jianshang, mingzhong and the rest. skills holds jineng. inventory takes beibao, cangku, zhuangbei, guajiyao and their counts. fight gets the live monster records, guaiwu_count and the shuaguai selection. screen gets presentation-only state: guaiwu_display, the guaji_shezhi window and the dialog. Monster records and their displays sit on opposite sides of that line on purpose. FillMonsterFields writes the record and then the bar width, and StrikeMonster likewise touches both. So the split makes it visible which writes are model and which are view.

I considered adding accessor functions on GameState instead of nesting. That would hide the grouping rather than show it, and every call site would still read as a flat bag. Plain nested structs keep aggregate initialisation and pointer-to-member tables working. The monster code already uses m.*kFieldMembers[k] on MonsterRecord, and that table does not move. They also keep this a mechanical rename at each use. I'm not adding any logic in this step. Expressions like the gongfa range check for the portrait, the guajiyao slot emptiness test and the BarWidth call keep their exact comparisons and only change the path they read through.

The risky part is serialization. StateToJson has to keep emitting the same flat keys ("gongfa", "dengji", "stats" with its twelve entries, "beibao_last", "beibao", "guajiyao_count" and so on). Only the source expressions change, so existing saves and any consumer of that JSON see no difference. The loader side probably needs the mirror-image edit, and I still need to check it. s.touch and the dirty flags stay on GameState itself, not inside a group, because every subsystem calls them. The same goes for offline, which is already nested. Every other file that reads these fields must be updated as well, including the potion handling, the monster builder and the battle picker. The compiler will list whatever is missed, since the old names simply disappear.

For tests, the important guarantee is that nothing observable shifts. A round trip through StateToJson and back should produce identical JSON for a populated state, and an old save should still load. The view output for Character, Monsters, IdlePotions, IdleSettingsWindow and Dialog should match control-for-control for a fixed state. A seeded battle run should give the same monster picks, damage and potion consumption as before, because PickRandomLiveMonster's clamp of guaiwu_count to the range 1 to kMonsterSlots and its single-draw fallback are untouched.